x^n with a small integer n is multiplied out in two places: the value model and the native code writer. Each spells out its own square-and-multiply sequence and -0 fix. Their results must match bit for bit, so I want one description of the steps that both follow and that cannot drift.

Today MultipliedPower and TNativeWriter::ExpandedPower each do the same things by hand. Each takes the magnitude of the exponent and finds its top bit. It squares for every bit below the top and multiplies by the base on each set bit. Then it takes the reciprocal for a negative n, or adds +0 for an odd positive n so that a -0 base gives +0 as the power routine does. The two copies already differ in how they find the top bit and take the magnitude. Any later edit to one copy risks a mismatch between folded or interpreted values and the emitted code. I'll write the sequence once, as a template that drives a steps object with Square, MultiplyByBase, Reciprocal and AddPositiveZero. The value model supplies arithmetic on doubles, and the writer supplies emitted instructions. A callback object fits both uses better than a shared table of steps, and it costs nothing at run time.

The loop starts at the bit below the highest, with the power already set to the base. That matches both copies today. Zero stays undefined, since clz of 0 is undefined and the compiler never writes x^0. The writer still copies the base into Scratch only when more than one bit is set, and the value model keeps its fast path for n == 2. Tests should compare both models for n = ±1, ±2, 3, 5 and -3, and for larger odd and even n. The bases should include -0, +0, negatives and values that overflow, so that the reciprocal and the +0 step are both covered.